The screen orientation setting (#35) is handed straight to the text renderer as the text orientation. The result is that 0 does not give the landscape view it should, and the tap hints do not sit in the corners their taps act on. Screen orientation 0 should be the landscape view, with the others following in turn. The menu hint should sit in the closing corner and the Action hint in the turning corner in every orientation. The upright test screen should then read 90 deg.

SetOverlayTextOrientation currently passes SettingValue(SET_SCREEN_ORIENTATION) unchanged to SetTextOrientation. Screen orientation 0 is meant to be the landscape view, with the top of the picture at the screen's left edge. In that view the text has to run up the screen's columns, which is text orientation 3. Going from screen orientation to text orientation is therefore a fixed rotation of three quarter turns. I can compute it as (value + 3) & 3. That is cheaper than a lookup table and keeps the four cases in order. I also considered renumbering the setting's choices so that they match the text orientations. I rejected that because the setting's numbering and its labels are what the user sees. I'll note the mapping at the declaration and the definition. The call stays between TakeCompose and ReleaseCompose, so a composition in progress never sees the new line length paired with the old origin and steps.

The tests then have to change their meaning. In Lay's orientation argument, 1 is now upright (30 columns, 20 lines) and 0 is landscape (40 columns). The fixture and the menu tests switch to 1. The menu shows "90 deg" for the upright test screen, and the preview size reads "480x640" because the picture is turned. The screenshot references probably need regenerating as well. The new test should check all four orientations. For each one, the menu hint cell and the Action hint cell must both lie entirely inside the expected 32 × 32 corner of the 240 × 320 screen. The closing and turning corners go around the screen as the orientation steps.